Opening a project file quietly accepts values that none of the input pages could ever produce: a width past four digits, a material number beyond the list, a temperature outside its range, text where a number belongs, or a company name longer than the field. The user never learns that the loaded project differs from the file. Each such value should be reported with its section, key, the text found and the value actually used, so the user can be warned. Separately, saving onto a path that is a FIFO or device must fail and leave that node in place, not replace it with a regular file.

Today `visitProject` walks every section and key and calls `v.number` with only the key and the field. The reading visitor has no range, so it stores whatever it parses, and it has no way to tell the caller that anything was changed. `ProjectCommands::readProject` reads the bytes, checks that at least one known section and key is present, and then calls `ReadProjectFile`. Nothing along that path compares a value with what the pages allow.

The fix I want is to give each `v.number` the same range the page uses, taken from `core/InputRanges.h` (`eingabe::Ziffern4`, `eingabe::MaxAussen`, `eingabe::Prozent`, and so on). One table then drives both the pages and the file reader. A separate check after reading would repeat the whole key list and would no longer have the raw text to report. The reader fills an optional `DoubtfulValues` with entries of section, key, text found and value used. `ReadProjectProfile(Profile, ProjectData&, DoubtfulValues*)` is the entry point I test, because it works on text and needs no file. The caller, probably through `OpenProject`, turns a non-empty list into a message. That part still needs a look.

The edge cases need to be exact. The last value of each range is accepted: 9999 for four digits, -50 and 75 for the outside temperatures, 3 for a fuse type, 65535 for the device selection, and a 50-character company name. Empty or missing keys are also accepted, because a page gives those as well. Just past each edge the value is listed:
- 10000 is listed, and 10000 is still used.
- -400 in a 16-bit field becomes 65136, since only its low 16 bits are kept.
- Material 5 becomes 4.
- A heat transfer coefficient of -1 stays -1 but is listed.
- Non-numeric text and a 20-digit number both become 0.
- 65536 for the device selection becomes 0.
- A 51-character name is cut to 50.

The list follows the visit order, not the order in the file. So MaxAussen comes before MinAussen, and Person before Auswahl.

For writing, `writeFileAtomically` stats the target and then renames a temporary file over it, so a FIFO at that path would be replaced today. It should refuse any node that is not a regular file and return `IoStatus::WriteFailed`. On the reading side, `readAll` opens with `O_NONBLOCK` and refuses anything that is not a regular file, so a FIFO cannot block a read.

The test is table-driven. Each profile text sits next to the exact expected list, under `SCOPED_TRACE`, and includes one case that must produce nothing. I compare the whole list, so order, text found and value used are all fixed. In the atomic-write test I create a FIFO with `mkfifo` and write to it. The test expects `WriteFailed` and then checks that the path still exists and is not a regular file. This test file still needs a check that the header declaring `mkfifo` is included.